Repainting a large video wall is slow. A grid of 36 screens split into 36 windows each has 1296 cells, and every repaint draws each cell's style-sheet background and its big centred number from scratch. The border's vertical lines and glyphs above 64 pixels are expensive to rasterise, and all of that work is repeated for identical cells. Repaints, including those at a size the grid has never had, should get much faster. The cells must still look pixel for pixel the same, and later style sheet changes must still show.

Today MatrixCell::paintEvent builds a QStyleOption and calls style()->drawPrimitive(PE_Widget) straight onto the widget. paintCellNumber sets an Arial font, with its point size taken from the shorter side, and calls drawText into the whole rect. Nothing is reused between cells. On a wall of 1296 windows every cell repeats two costly steps. The style sheet fills a border's vertical lines as thick-line rasterisations. Qt does not cache glyphs above 64 pixels, so it fills their outlines on every paint. Most cells of one kind and size look identical, so this work is shared in principle.

My plan is a small shared image store, CellImages. It is keyed by a name plus the cell's size, pixel ratio and resolution. On a miss it paints the part into a QImage covering an area of the cell, and the caller then draws that image at an offset. The painter may only be translated by whole pixels, so the stored pixels are exactly what painting onto the cell would give. Anti-aliasing is phase-dependent, and a fractional shift would change the result. For the number, the area is the union of the alignment box from QFontMetrics::boundingRect(rect(), AlignCenter, text) and the glyphs' own ink bounds placed at the baseline, padded by 2 pixels for rounding. The number's key includes the text, font.key() and the colour in ARGB hex. I prefer this to a per-widget pixmap cache. Per-widget caching would not help a fresh size or a first build, and those are the cases that matter on a wall. A single global glyph atlas would be far more work than this.

Getting the background key right is the risky part, because the style sheet can pick a look from many inputs. The key has to cover every one of them. The style pointer covers this, since a different style sheet in force means a different style object. The parent pointer covers rules aimed at ancestors. The class name, object name, option state and every dynamic property with its value cover the rest, and the look property such as matrixVideoCell is one of those properties. One gap remains. Changing a style sheet can keep the same style pointer while the rules change. So in changeEvent on QEvent::StyleChange I clear the whole store, because the kept looks were drawn by the old rules.

Edge cases: the number's image is keyed by size, so a cell resized from one size to another must not reuse the older image. Sizes of odd parity matter because AlignCenter rounds differently for them. Numbers below 1 still draw nothing, and the existing early return stays. The header comment on paintCellNumber should mention the sharing. The benchmark gets a repaint at a size never shown before, shrinking by two pixels per cell each round, so that the gain is not just cache hits.

The tests need to pin down several things. The first is exact pixel equality between a cell's rendered number and the same text drawn with QPainter onto an un-numbered render. This needs the image's dots-per-meter set to the cell's logical DPI so that point sizes match. The sizes should sit on both sides of 64-pixel glyphs, and each cell should first be shown at its transposed size. Another test sets an application style sheet after a first render. The new colour must appear, and the old one must come back when the sheet is restored. A third puts two cells of one size under containers styled apart and expects two different fills.

I include QPainter in the test for the reference drawing.